When a circuit file is not recognized, the track info panel writes "File not recognized." into the Track name field as if it were the track's name. That text then gets used elsewhere as a name, for example in the jam-file check message, and could end up saved as a track name. The panel should still tell the user the file is not recognized, but the Name field should stay empty. Messages that need a name should use the file's name instead.

Right now TrackInfoPanel::showCircuit calls Track->setText("File not recognized.") when info.recognised is false. Anything that reads the field, such as panel_.shownTrack() in Textures::JamsCheck, treats that sentence as a track name. This produces "All 0 jam files used by File not recognized. exists on your system." I'll show the notice with setPlaceholderText. The user still sees it, but text() stays empty, so nothing can mistake it for a name. A placeholder sticks around after the field is cleared, so Clean() has to reset it to an empty string. Otherwise a later recognized track that happens to have an empty name would show the stale notice. Because the field is now empty, JamsCheck needs a fallback: when shownTrack() is empty, it uses QFileInfo(bas().CurrentFile).fileName().

For the tests, this file's unrecognized cases should check that Track->text() is empty and that the placeholder reads "File not recognized.". A small helper keeps those three call sites short. That covers the noinfo.dat file, the missing gone.dat, and a named file without a block. The slot-list test should now expect an empty Track text for the odd file when it has no block, and then a jam message that names the file (kOdd) rather than the panel text.